Saving the viewer's rear clip under a typed name in a folder that does not exist yet should ask whether to create that folder, then save the clip there with ".avi" added. This path has no test today. The dialog that lets such a name through should be reachable from other code and tests.

Right now this file defines SaveClipDialog privately, next to folderDialog and saveDialog. Its accept override handles one case itself: exactly one selected file, a non-empty file name, and a parent directory that does not exist. In that case it calls QDialog::accept directly, so Qt's own refusal is skipped and the export can later ask whether to create the folder. Every other selection goes to QFileDialog::accept. Because the class lives only in this file, nothing else can build it. A test could only copy it, and a copy would drift from the real rule.

So I am moving the class unchanged into its own header and including that header here. saveDialog keeps using it exactly as before. I still need to check that no other code in this file relies on the class being local. The export test for the rear clip should aim at a "new folder" that does not exist. It should expect exactly two messages: first the question naming that folder, then "Successfully saved". The new folder should then hold only rear.avi, and that file should contain pictures. Whether the test helper actually goes through this dialog needs a look; probably it reaches the folder question through the same export path.